The web console hands the page one 640 x 600 picture and a single box around everything that changed. A cursor blinking at the top and a status line at the bottom therefore repaint nearly the whole screen. The picture also ends up stretched by the browser on high-density or resized windows, which makes it blurry. The page should receive a picture at the canvas's real device size, along with only the regions that actually changed. A resize should bring back a sharp frame straight away. The page also needs to pause showing frames for a while and then resume from the latest screen, without losing frame counts.

Today `present` keeps a copy of the last cells it showed. The first call draws the whole screen with `drawScreenRgba`. After that it calls `drawChangesRgba`, which returns one `CellBox` around every differing cell. That box is converted to pixels and passed to `pw_host_present` along with the fixed-size `pixels` buffer. Two changes far apart on the screen grow that box to nearly the full picture. The host signature also assumes 640 x 600, so the page has no way to receive a picture drawn at device resolution.

I'll compute the changed regions myself, row by row. For each row I find the leftmost and rightmost differing column. A row with no change contributes nothing. A row whose span has the same x and width as the band directly above it extends that band rather than starting a new one. Vertical edits such as a column of digits then cost one box, while edits in different rows no longer pull in the rows between them. There can be at most one band per row, so a fixed array of `kScreenRows` boxes is always enough. I'd rather do this than teach `drawChangesRgba` to return many boxes, because it still does its drawing job well and its single box simply goes unused. I must compute the bands before `shown` is overwritten with the new cells.

The picture sent out is no longer `pixels` itself. A new `show` takes boxes in picture pixels and asks the canvas object to redraw each one from `pixels`. The canvas gives back the affected box in device pixels. `show` skips empty results, packs the rest four integers aprighe into `canvasBoxes`, and calls the new `pw_host_present` with the canvas's RGBA data, its width and height, and the box count. I still need to check that `canvasBoxes` holds 4 × `kScreenRows` entries. `show` also remembers the time, so a resize can repaint the whole picture at the last shown time when something has already been shown.

Holding works like this. While `held` is set, `present` only stores the cells and time, marks that something is waiting, and counts the frame. `release` clears the hold and returns early if nothing arrived. Otherwise it forces a whole redraw, because the canvas may have been changed by something else in the meantime. It then presents the stored screen. That replayed frame was already counted, so `release` decrements `framesPresented` before calling `present`. `reset` has to clear both the hold and the pending flag so a restarted show doesn't replay a stale screen.

Other parts move at the same time. The host header and the page's JavaScript must agree on the new argument order. The header has to declare `held`, `heldCells`, `heldTimeMs`, `heldAny`, `shownTimeMs`, the canvas and its box buffer. Whatever drives resizes and holds on the page has to call in. The music side is separately learning to start on a partial file, which is probably one reason the page wants to hold frames during loading.

Tests should cover several cases. The first frame and any frame right after a release send exactly one whole-picture box. A change only in rows 0 and 24 gives two boxes, not one spanning box. Identical spans in adjacent rows merge into one band, while different spans stay separate. An unchanged screen sends zero boxes. Held frames are counted once each, and a release with nothing held changes no count. A resize before anything has been shown sends nothing.